In the Davidson iteration, the root reduction at iteration RIter can keep fewer roots than the number of states the user asked for. This happens when the excitation space holds fewer guesses than NFac per state. States that were requested then go missing from the result. After the reduction, every requested state should still be solved.

Right now, when iter reaches A.RIter with NFac above 1, DiskD cuts the roots it carries to newr = ceil(msek / NFac). It then calls DivMsk when ISpin is 0 and stores newr as msek and in the header. The cut assumes msek started at about NFac times the states wanted. If the space is smaller than the roots first sought, msek is already clamped near the number of states. Dividing it by NFac then drops states the caller wants. For example, with 6 roots, NFac 4 and NWant 5, only 2 survive.

My fix is to take the larger of the NFac share and min(msek, A.NWant), so the cut never goes below the wanted states or above what msek holds. I prefer this to changing NFac upstream, because the clamp on the space can happen anywhere. Tests should pin the 6 / NFac 4 / NWant 5 case keeping 5 states into iteration 2. The existing RIter 2 case also needs NWant set, so it keeps its expected 3.